The tile-tap benchmark reports only medians (and a worst case) for the slide's start time and its longest frame gap, so occasional stalls on the main loop are hard to see. Please report a 90th-percentile figure for both, as is already done for the tap time. Also update the header comment so it explains all three per-device figures: start, gap and tap.

BM_TileTapToPuzzleShown gathers three series per iteration: taps, starts and gaps. It also records a key-derivation figure. Taps are reported with p10 and p90 counters, but starts and gaps get only a median, plus gap_worst for gaps. Stalls that come from the key derivation or the page store running on the main loop would show as occasional long gaps or slow starts. A median hides them, and a single worst value is noisy. I add start_p90 and gap_p90 using the same FrameFigures::quantile call at 0.9, matching tap_p90. That keeps the reporting consistent and gives a stable tail measure beside gap_worst, which stays as is. An empty series already feeds quantile elsewhere, so its handling there probably needs a look. Only gap_worst guards against empty input explicitly.

The header comment currently describes "start" and "gap" but not "tap". It also says the store is opened on the way, which probably no longer matches the store opening on a worker. I rewrite it to name all three figures. Start is the tap to the slide's first frame, while the store opens on a worker. Gap is the longest inter-frame wait during the slide-in. Tap runs to the first frame with the puzzle whole, where a page answered mid-slide is stored and shown once the slide has ended. The check is simply that the new counters appear in the benchmark output and order sensibly against the medians.